Shape fills are always rasterized with the non-zero winding rule. SWF fills use even-odd unless a shape asks for non-zero, so self-overlapping and nested contours come out solid where they should show holes. Fills should follow each shape's rule: even-odd by default, and non-zero only when the shape requests it. This keeps the rendered output correct for real content.

Right now Cells::reset takes only the clip and sampling mode. rowSpans turns accumulated signed coverage into alpha through a lambda that clamps |v| to kFullArea before scaling to 0..255. That clamp is exactly the non-zero rule: any winding count of one or more reads as fully inside. I store the rule on Cells at reset time instead of passing it through sweep, because sweep is a template, reset is the one per-polygon entry point, and ShapeRaster::draw already has the shape there. I give the new parameter a default of false so that other callers keep non-zero. ShapeRaster passes !shape.nonZeroWinding. The flag needs a member, so the header has to change, and the sweep comment now says the rule comes from reset.

For even-odd I fold the coverage. I take the absolute value and mask with 2*kFullArea-1, which works because kFullArea is a power of two, given the shift in the alpha formula. Above kFullArea I reflect it back, then apply the same clamp and rounding as before. A partial cell at winding 1→2 then fades out instead of staying full. Winding 2 gives zero, and winding 3 gives full again. Tests should pin down a donut made of two same-direction contours: the hole stays empty under even-odd and is filled under non-zero. They should also check antialiased edge alpha at the inner boundary, and that a plain single contour renders the same under both rules.